Computing the Adler-32 checksum of a file by descriptor cannot be interrupted. On a file of several gigabytes the call runs for seconds, and pressing Ctrl-C does nothing until it finishes. The call should notice pending signals while it reads. When a signal handler raises, for example KeyboardInterrupt, the call should stop early and let that exception propagate instead of returning a checksum. Reading a file into memory and computing checksums that are not interrupted must behave exactly as they do now. Users expect long operations to respond to Ctrl-C.

Today `read_pieces` loops over `pread` calls of at most `piece` bytes. It retries on EINTR and stops early when the file shrinks. It hands each piece to a `use(ptr, n)` callback that returns nothing, so a callback has no way to end the loop. `adler` passes a lambda that only folds each piece into the running sum with `adler32`. Between pieces nothing ever returns to Python, so a pending SIGINT waits until the whole file has been read.

I want the callback to decide whether reading continues. If `use` returns false, `read_pieces` returns false right away, and the callback is responsible for having set the error. In `adler` the callback calls `PyErr_CheckSignals()` after each piece. If that returns nonzero, a Python exception is already set, so I record the error as "Python already set" rather than as an OS errno. That way the caller passes the handler's exception on unchanged. The check needs the GIL, which these entry points probably hold, but I still need to confirm that. I could put the check inside `read_pieces` itself. I leave it to the callback instead, because `read_file` uses pieces of `SIZE_MAX / 2`, so it effectively reads in one go and gains nothing from a check. Its callback only commits the bytes and returns true. The file therefore needs the pyapi header. While I'm here, I'll switch the errno reports to the error object's dedicated OS-error helper, as the other changed files do.

Edge cases: an empty file is still read once but its read returns no bytes, so it never reaches the callback and cannot notice a signal. A file that shrinks still ends early without error. EINTR from `pread` is still retried as before. The checksum of a file read to the end must not change, since only control flow is added around `adler32`.

For tests, the plain checksums of empty, small and multi-piece files should keep their current values. For interruption, I can install a handler that raises a custom exception, make the signal pending before the call (for instance by sending it to the process), and check that the custom exception, not an OS error, propagates from the checksum call.